When the analyse command is given several output files and one of them cannot be written (a missing or wrong folder, a name too long, a folder or read-only file in its place), it only finds out partway through, after work is done and other outputs may already be written. All outputs should be checked first. Separately, two writers rewriting the same file in place at once can leave a mix of both contents. Each should leave one whole content, in turn.

Today the in-place path of the file writer reads the old content and then opens the file with O_TRUNC. Two writers can both empty the file and interleave their bytes, and there is nothing that makes them take turns. I mean to open without truncating and wait for an exclusive flock on the descriptor, retrying on EINTR. Only then do I read the old content for restoring and empty the file with ftruncate. flock belongs to the open file and goes with its descriptor, so closing releases it. It is advisory, so it only orders writers of this program, which is what the header comment should say. Where the file system keeps no locks, the write goes ahead as before.

For the early check I will split the checks the writer already runs before building content into an examine step. A new RefuseUnwritableOutputs uses the same step over a list of paths and returns the first message. The analyse command calls it right after RefuseClashingOutputs and exits with kExitFile. Other commands with several outputs probably want the same call and still need a look. Tests should pin down that a bad second output leaves the first unwritten, and that concurrent in-place writes end with one writer's whole content.